The single-instance code puts short one-statement bodies and guarded statements on separate lines. That disagrees with the project's formatting style and makes the file noisy next to the rest of the codebase. Bring it in line with that style, with no change in behaviour.

In this file, the SingleInstance destructor spans three lines just to call Release. Release puts its close call on a line of its own under the handle_ >= 0 check. Claim does the same with the early return after the open call when fd is negative. The formatter configuration probably allows short functions and simple if-statements on a single line, so these spots differ from what it would produce. I collapse each one onto a single line. The conditions, the cast of handle_ to int, the reset of handle_ to -1, and the O_RDONLY | O_CLOEXEC | O_NONBLOCK open flags all stay exactly as they are.

This is purely a matter of whitespace and layout. It needs no new test, because behaviour does not change. Existing tests of claiming, releasing, moving and destroying a SingleInstance should still pass unchanged. I won't reflow the comments or the flock retry loop, since they already match the style. I still need to check whether other files in the project need the same formatting pass to stay consistent.